The flight-plan folder create and remove operations now report whether they succeeded instead of returning nothing. The test doubles in this file still define them as void, so they no longer match the real declarations and the tests won't build. They need to match again, with recording unchanged.

In this file the fakes for gf_createFlightPlanFolder and gf_removeFlightPlanFolder are void and only call lf_record with their own name, so tests can check the order of calls. The shared traffic header no longer declares them; it points to a separate flight-plans header, which probably declares them returning bool. A definition that differs only in return type conflicts with that declaration, so these fakes have to return bool. In another stub file the definitions are simply dropped, probably because that test no longer needs them.

I keep the lf_record calls exactly as they are and return true. Any code that now checks the result then takes the normal path, and existing expectations on the recorded sequence stay valid. A switchable failure result could come later, if a test needs the failure branch. A test should confirm that both names are still recorded in the expected order and that callers carry on after a reported success.